When the program has no usable private temporary directory, duplicating an optical system and showing a density image still write scratch files such as tmpdup.tmp and ~~dens.bak. They may land in whatever the current folder is. These operations should instead decline cleanly and leave the user's folders alone.

Both functions build their scratch name as JoinPath(TempDir(), name). When TempDir() comes back empty, that is probably just the bare name, so the file is made relative to the current directory. The comment in ShowDensityImage already warns that this directory may be any user folder or not writable at all. Duplicate then writes the source system there and reads it back. I am moving both to TempPath, the helper the rest of the project is adopting. It probably yields an empty string when there is no private directory. That way every scratch file follows one rule, and I avoid scattering TempDir().empty() checks.

In Duplicate I return 0 before calling WriteFile, because an empty name is no file of ours. The callers of Duplicate still need a look to confirm they treat 0 as a failure. ShowDensityImage gets no guard of its own. It relies on record.Write refusing an empty fileName, which I still need to check; if it does refuse, the function returns 0.

A test should run without a temporary directory and check two things. Duplicate should return 0, and no tmpdup.tmp should appear in the working directory. With a temporary directory present, the copy should still round-trip as it does now.